When the designer compares project files line by line, it reads a file even when a symbolic link sits at that file's name, and so it follows the link to wherever it points. Other project readers are being made to treat such a link as a missing file. The comparison should do the same, so that every reader gives the same answer about what the project contains.

Today `decodedLines` goes straight to `checkPackedTextFile` with the session's project stamp. When that check returns 2 it clears the line list, and otherwise it goes on to decode. Nothing stops it from opening a path whose last component is a symbolic link. The page editor, the settings reader, the list-file reader and the page preview now all run the path through `projectFileToRead` first and treat an empty result as "missing". The comparison would be the odd one out if it kept following links, because it would show differences against content the rest of the designer refuses to load.

The simplest consistent fix is to call `projectFileToRead(path)` at the top of `decodedLines` and return false when it comes back empty. The comparison already treats false as unreadable, so no new state is needed. I won't log the refusal here, because this function takes the session only for its stamp. I will add the include for the paths header. A test should put a symlink at a compared file's name and check that `decodedLines` returns false and leaves `lines` untouched. A second test should check that a regular file still decodes as before.